The Products screen is awkward to use from the keyboard and on a small window. It does not fit an 800-pixel-wide main window. Stock Status words are cut off. Notes, which grow a line per order, receipt or import, are squeezed into one line. Tabbing through Supplier pops up the supplier picker. Delete does not say which product it removes. While a product is being typed, the searches and Reset Data can still be used. A search that matches nothing locks the searches away. Closing with unsaved typing drops the preview even when the user keeps the window open.

Today `buildBoxes` gives every text box a minimum width of 80 for the stock group and 110 for the rest. Summed across the columns, that is too wide for an 800-pixel main window. The layout is also built on the screen itself. Now that `RecordScreen::buildFrame` puts every control inside a scroll area, it has to go on `contentWidget()`, or `releaseFrameLayout` and the new layout will fight over the wrong widget. I will narrow the widths to 64 and 90 and leave a comment saying why. The scroll area takes care of anything smaller still.

Stock Status is in the stock group but holds phrases like "Discontinued by maker", not a count. A 64-pixel box would hide most of that. I will add it to the layout's wide boxes so it spans the stock frame, and tie its tooltip to `textChanged` so the full text is always readable. Notes is the other overflow. Its single-line box stays as the bound field. A memo view wraps it and shows the many lines, and it writes edits back through `binding().setBoxValue` so the record binding remains the only path to the data. The notes row then gets the view's holder in place of the raw box. The large-preview code that hides the notes box still works on the same box.

The supplier filter currently opens the picker on any non-autorepeat key release, and that includes Tab and Shift+Tab. Someone moving through the fields lands in a modal dialog. I will limit key-driven opening to Return, Enter and F4, keep the mouse release as it is, and let every other key pass through.

For buttons, `adoPrimaryRS_MoveComplete` decides the advanced search button from emptiness alone, so a filter that matches nothing disables the one control that could undo it. I will add `canSearch()`, true when there are rows or a filter is set. I will also override `SetButtons` so that in edit mode the quick search box, its button and Reset Data are disabled the same way navigation is, and advanced search needs both browse mode and `canSearch()`. The base `SetButtons` runs first, and my part sits in a StepGuard step like the rest of the screen's handlers.

Two smaller fixes. `deleteQuestion` names the product by its trimmed StockNo. It falls back to the generic question when there is no current row or a row is being added, because StockNo would be blank or meaningless then. In `closeEvent`, `m_preview->cancel()` currently runs before the base class asks about unsaved typing, so answering "keep editing" still loses the preview. I will cancel only when the event ends up accepted. I am also adding `showEditLayout` so that Add and Edit leave large-preview mode, since the boxes have to be visible to type into.

Tests need to cover these cases. Delete names the product, No keeps it and Yes deletes it. Tab through Supplier does not open the picker, while Enter and F4 do. The search controls are disabled during editing. After a search with no matches, advanced search stays enabled and the status reads "0 - Matches Found". Declining to close keeps the screen and its preview. Add from large preview brings the edit boxes back.